When the VPN client is hidden in the tray, the initialization pulse animation keeps ticking even though nothing is visible. This wakes the program for no reason and costs CPU and battery. The animation should pause while the view is hidden and carry on when it is shown again.

Today VPNInitializationView starts m_pulse and leaves it running until StopAnimation, no matter whether the view is visible. The main window gets the same treatment for its connecting animation and time-connected display, so this view should follow the same pattern. I'll override showEvent and hideEvent. On hide, a Running pulse is paused. On show, a Paused pulse is resumed. Both then call the QGraphicsView base handler. Checking the state first matters: a view that was never animating must not start on show, and a stopped animation must not be touched.

Because the pulse can now be Paused while it is logically active, IsAnimating has to treat anything other than Stopped as animating. Otherwise callers would think it ended and might restart it or skip stopping it. StopAnimation should still stop a paused animation cleanly, though I still need to check that. A test should hide the view mid-pulse, then confirm that the state is Paused, that IsAnimating is still true, and that showing the view returns the state to Running.